Hairline strokes (width 0, as used for text field borders) on whole-pixel coordinates land one column too far up-left. A vertical hairline on x = 5 fills column 4, when the reference pictures put it in column 5. A border spanning xMin..xMax then misses one of its end columns. One-pixel lines should keep their current placement.

Today, thin or hinted strokes get snapped by PixelSnap to the nearest k + offset. The offset is 0.5 for odd widths and 0 for even ones, and ties go up-left through the ceil(v - offset - 0.5) + offset form. For a 1 px pen on x = 5 that yields 4.5, so column 4 is filled. penFor also turns a width-0 hairline into a 1 px pen, so the hairline gets the same up-left tie and ends on column 4. The reference output instead puts hairlines on the column where the coordinate begins, so a border at xMin..xMax covers both end columns.

Changing the tie rule for every width would move 1 px lines, which already match. So the plan is a per-snap choice: PixelSnap gets a flag for breaking ties down-right (floor(v - offset + 0.5) + offset), and penFor sets it only when style.width == 0. The 1/256 settling step should still apply first, so exact ties stay deterministic. The test should check both cases on x = 5: the hairline fills exactly column 5 and the 20-twip line fills exactly column 4, each with its neighbouring columns left empty.